When the user's own cable catalogue cannot be read, the problem should be reported exactly once: in a box that names the file, the line and the reason. That box should appear after the window is on screen. A second window of the same program must not report it again. Every window should judge by the one catalogue the program loaded, and should fall back to the shipped entries when the user's file is left out. A plant's form or report should also identify the exact bytes of the file that was judged, so that a printout can be matched to one file.

Today the window takes only a prompter. It reaches the catalogue through a process-wide accessor, `catalogueInForce()`, and calls `tellCatalogueProblem()` on its own. Nothing ties the fact that a broken user catalogue was already told to a particular window or to the program's lifetime. So a second window, or a test that builds a fresh window, probably repeats the box, and a test cannot hand in a catalogue of its choosing. I want the catalogue to be something a window is given. `main` loads it once from `plan::catalogueSources()` and passes it in as a `std::shared_ptr<const CatalogueInForce>`. A later window gets the catalogue without the problem already told. Sharing it const keeps every window judging by identical entries without copying them.

I keep the existing prompter-only constructor. It loads the catalogue from the environment's config folders for that window alone, so existing callers and the test fixture still work. The new constructor takes the catalogue first and the prompter second. The problem box must wait until the window stands, so the constructor should defer `tellCatalogueProblem()`, probably through a queued call, rather than showing a box before `show()`. The model has to take its catalogue from the window too, and the cable editor's list must come from `model.catalogue()` rather than the global. I still need to check every other place that calls the global accessor.

The form should name the bytes judged, so the window needs a digest of the file it read or wrote. `setFile` gains a SHA-256 string, defaulting to empty, and `m_sha256` holds it alongside `m_path` and `m_readAs`. It has to be refreshed on every open and every save, and it has to be cleared for a new, unsaved plant. Otherwise a form printed after a save would name stale bytes. The form's fields then need to carry this digest, which is plant_io or form code I have to look at.

While I am touching the header, I want the settings handling out of the window. `rememberRecent`, `fillRecentMenu` and `lastFolder` all work on QSettings directly. I move them behind a settings object, which a recent-files helper takes by reference. Member order matters here: `m_settings` must be declared before `m_recentFiles` so that it is constructed first. The header comment has to say that settings now go through that object, still in the XDG config folder.

For tests, I write a broken user `cables.csv` into a temporary config folder and point the environment at it. Then I check that the first window shows exactly one box naming the file and line, and that its Kabel column offers the shipped entries. A second window handed the catalogue without the problem must show no box. A separate test should compare the digest on the form with a `QCryptographicHash` of the file's bytes, after both opening and saving. Attaching a `QAbstractItemModelTester` to the window's model in the fixture also catches any model signal mistakes the rewiring might introduce.